Turning a solved combination's full set of lines into the strategies of the whole play is slow on large sets. Each term is multiplied out and folded into the union one after another on a single thread, while a second core sits idle. I want the terms multiplied out on a second thread, ahead of the union that takes them. The result must stay identical, in the same order, to uniting the terms' expansions one by one. The host must still be called only from its own thread, and an interrupt must still end the work cleanly.

As I read it, LineSetToFactor probably expands each term of the line set and hands it to a ReducedUnion with Unite, which tests every incoming Val against everything held. To overlap the work, a worker should expand the next terms and pre-filter them against the union. But the union keeps growing while the worker runs, so whatever the worker tested against is already stale by the time the main thread unites.

Rather than lock the union, I give it a version, Version(), that counts the unions made. The worker checks coverage against a FloorView that owns its copies: CoversOwn answers from those copies and returns nothing when it would have to ask the union itself. The main thread then calls UniteSeen with the version the worker saw, so only Vals that joined since then are tested. For that, DominanceIndex::FindAtLeast takes a starting id, and JoinedSince maps a version to an id through the batch tags, which grow with the ids.

Several edge cases need care. If the seen version equals the current one, nothing is tested. If the index started after the seen version, or there is no index, everything is tested. The recorded indexedAt_ has to match the union that builds the index. Compaction renumbers the ids, so the ReducedUnion test gains rising levels; and past 128 blocks the groups of groups come in, so the index test gains a run of 9000. The new test compares against a term-by-term reference on "KT74"/"J52", with more than 100 lines, and checks that there are no errors and no foreign calls. It then stops the work from onPendingEvents after 40 polls and checks that it ends cleanly.